When a source format attribute removal is applied again, it forgets every record it keeps. That includes records of attributes it took out that another extension had put in. If the attribute is already gone on the second apply, the record saying whose it was is lost, so undo and owner tracking break. The other extension's ownership should survive a reapply.

Today `MakeChange` calls `hostnode::Forget(*this)` whenever the file is a text file and `m_name` is non-empty, then lets `RemoveTag` record afresh. Forget drops everything, including removed-node records that name an owner. On a reapply where the attribute is already missing, `RemoveTag` probably records nothing new, so that ownership is simply gone. The other removals (extensions, FTP map, `InsertTag`) are switching to `hostnode::OthersKept`. Its constructor sets aside removed records with an owner and then forgets the rest. Its destructor puts them back only if no host-node record exists afterwards, and deletes them otherwise.

I'll use the same guard here. I hold it in a `std::optional` and emplace it under the existing condition, so when the old code skipped Forget, nothing is forgotten now either. The guard lives until the function returns, so it only settles after `RemoveTag` has run.

A test should cover two cases. First, a reapply that finds the attribute gone keeps the owner's record. Second, a reapply that records anew leaves no stale duplicates.